A clock directive that cannot be carried out still changes state. For example, asking for the realtime mode together with advanceMs switches the clock to realtime and then reports "advanceMs needs the manual clock". Invalid directives should be refused whole, leaving the clock untouched.

Today `Clock` validates its fields, then applies the mode, and only then tries to advance. It learns that advancing is impossible from `pp_stub::AdvanceClock` returning false. By then a `mode` of "realtime" has already called `UseRealTimeClock`, so the error comes back with the mode already changed. I want the check done up front, alongside the other field validation, so the early return covers it. The clock that would be advanced is the one in effect after the mode is applied. That is manual if `mode` is "manual", realtime if it is "realtime", and whatever the clock is now if `mode` is empty. The last case needs a way to ask the stub whether the clock is manual, so `pp_stub` probably needs a query like `ClockIsManual`.

I keep the `fields.ok()` guard so earlier field errors still win, and I keep the existing message. Once validated, the result of `AdvanceClock` no longer matters. Tests should check three things. Realtime plus advanceMs fails and leaves a manual clock manual. Manual plus advanceMs succeeds even from a realtime clock. A bare advanceMs on a realtime clock fails.